The dataflow results currently keep a full state for every location in a function, which costs a lot of memory and time on large functions. Each pass then looks those states up one statement at a time. I want the results to keep less and have passes get per-statement states by walking each block once. Dead-code removal must keep deleting exactly the same statements: unused, unprojected assignments whose right-hand side is not always kept.

Right now `DeadCodeVisitor` loops over a block's statements by index. For statement i, it asks `live_.exit_at(Location{b, i + 1})` whether the destination local is live, and it holds a `Results<utils::BitSet>`. Once the results are keyed by the analysis instead of the state type, they can re-run the analysis's transfers inside a block instead of storing every intermediate state. In that setting, a separate lookup per statement would probably replay the block from its boundary each time, which is quadratic per block. So the visitor should take a `Results<LivenessAnalysis>` and make a single pass with `visit_block`. The callback gets a `Location` and the live set. `dead_code` also needs its results type updated to `Results<LivenessAnalysis>`.

Liveness runs backward, so the state handed over at statement i is the set of locals live right after it. That is the same set the old `exit_at(b, i + 1)` query gave. The walk also reports the terminator, at instruction index `block.statements.size()`, and the callback has to return early there so it never indexes past the statements. Callbacks arrive in reverse order, but the dead indices go into an unordered set and the rebuild of `kept` stays as it is, so order does not matter. The conditions stay the same: the place has no projection, the local is not live after the statement, and `always_kept` is false for the rvalue. The existing dead-code tests should still pass. I would add a case where a destination is read only by the terminator, which must survive, and one with two consecutive statements where only the later one's value is used.